Test fixtures, snapshot scenarios and code comments use the names of real, identifiable athletes such as NFL quarterbacks and MLB players as sample data. The project should not depend on real people's names in tests, play-by-play strings or documentation. Replace them with made-up names that exercise exactly the same behaviour, so every test still checks the same rules and still passes.

In this test file, the StarterNamePrefersProbableThenStoreThenQuarterback case builds two LeagueStarter entries with real player names. One, stored, has both a full name and a short name. The other, noShort, has a full name and an empty short name. The expected outputs are last names that the starter-name logic derives, probably through shortPlayerName. I swap these for invented names: "Jonah Whitlock Jr." with the short name "J. Whitlock", and "Calvin Holloway II". The shape has to stay the same. The stored entry keeps a two-token short name whose last token becomes the expected "Whitlock". The noShort full name still ends in a generational suffix. The expected value becomes "Holloway", mirroring how the previous expected value dropped the "II". The other rows, such as "Abe Kell III", "Sam Doe" and the blank entry, are already fictional and stay as they are.

The same cleanup applies elsewhere: play-by-play text in the field accessibility and touchdown tests, the snapshot scenarios, the followed-players board test, and the shortPlayerName header comment and its test table. In each place I keep the structure that matters, such as suffix forms like "Jr.", "jr.", "III" and "V", the trailing-comma "Jr," case, and extra whitespace. Then every case still pins down the same splitting rule. Expected strings have to change together with their inputs. In the snapshot scenarios only displayed text changes, so any stored reference images probably need checking.